Value fields reject text that has a unit typed after the number. "10 kHz" or "42 Hz" leaves the field at its old value, even though the kilo reader reads these fine. The field should take such text and read the number as the kilo reader does. Real garbage should still be refused and leave the value unchanged, for example "1.2.3", "12,5", "1 2", "2.5k3", "nan", "0x10" or an unfinished exponent.

Today ParseWholeKiloNumber trims blanks at both ends and strips a sign. SkipMantissa then walks digits and at most one point, and a kilo letter is allowed only if digits alone follow it to the very end. So any trailing letters are refused, "10 kHz" and "1k2K" included, and so is "1e3k", which the old comment rules out because it forbids an exponent with a kilo letter. That is stricter than ParseKiloNumber, and users who type units lose their input.

My plan is to stop hand-validating the whole text. I'll pull the decimal-prefix scan out of ReadDecimalNumber into a ReadDecimalPrefix helper. It returns the value and the position after the number, and fails when there are no digits or the result is not finite. The field reader can reuse the same prefix logic the kilo reader uses, then inspect what follows. A unit is fine, but a digit, point, comma or sign would read as more of a number, so that text is refused. This keeps "1K2k", "1k2.5" and "12.512." rejected. The <cstring> include may no longer be needed. In the test table, "1k2K" should give 1200, "1e3k" 1e6, "10 kHz" 1e4 and "42 Hz" 42, while "1e", "1e999" and "inf" stay refused. The value-prompt table should also show "42 Hz" setting the field to 42.